The loader link class exposes its whole state as public mutable fields: the result code and message, the wait times, the block buffers, the patch and temp file names, the patch flags, the loader version, the run actions and the progress callback. Any code built on the link can change the loader state from outside, and results travel as bare integers such as 96 or 99. I want the link's state to change only through its own operations and a few named steps, and results to be typed. That makes misuse visible at compile time and makes the outcome of an operation easier to reason about.

Today BslLink declares message, resultCode, WaitPrg, WaitSeg, maxBlockSize, replyBlock, dataBlock, patchFile, tempFile, imageFile, passwordFile, failedFile, needsPatch, patchActive, loaderVersion and runActions as public fields. The header's own comment calls them "public for the device operations built on the link". The progress callback is a public ProgressFunction as well. Every operation returns int codes documented as numbers: 0, 2 or 3 from openPort; 99 or 1 from bslCommand; 97 and 98 from verifyBlock; 7 and 96 from transmitPassword. endOperation returns 0 or 1. Nothing stops the programming runs or the segment transfers from writing needsPatch or loaderVersion directly. The only contract is the "public members below" line in the header, and it promises no limits.

My plan is to move every field into the private section with a trailing underscore and keep the same defaults: waitSeg 2, maxBlockSize kDefaultMaxBlockSize, "PATCH.TXT", "TEMP.TXT", loaderVersion 0. I will expose read accessors for each one. Plain settings such as the waits, the block size, the file names and the password file get setters, since they really are configuration. The loader state does not get free setters. It changes only through named steps: beginRun(runActions, imageFile), forgetRunImage(), noteLoaderVersion(version) and notePatchLoaded(). The rule "1.10 and lower needs the patch" then lives in one place. I will name the version address 0x0FFA and the threshold 0x0110 as constants so callers stop repeating magic numbers. The outcome of the last operation changes through setOutcome, setMessage and imageFileMissing, which sets FileOpenFailed and names the file. dataBlock() stays mutable by reference, because callers fill it before a write. replyBlock() becomes const.

Instead of keeping int and adding accessors, I will switch the returns to LinkResult from link_result.h. The transport will hand back these results as well, and the call sites can use failed(rc). The old pattern `if (const int rc = ...)` relied on zero meaning success, and an enum makes that test explicit. endOperation becomes a [[nodiscard]] bool that is true when the result is Ok, because its 0-or-1 return was a boolean in disguise. The failRun helper in the programming code, which ignored that return, has to go or change.

The edge cases are mostly behaviour that must stay the same. bslCommand still returns InvalidReply when the data exceeds kBlockCapacity, both before and after the odd-length padding. It still returns a failed synchronize result before it sends anything. beginPatchedCommand and verifyBlock still clear the result and message at the start. RunProgress in the programming code saves and restores the outer progress callback, so it needs both a getter and a setter for the observer. A plain assignment would no longer compile.

Other work follows from this. The .cpp has to move to the underscored members and the enum. The programming and segment code has to use the accessors and named steps, and imageBytes has to compare against LinkResult::FileOpenFailed. The tests that poke fields such as link.WaitPrg or link.maxBlockSize must change. The test's MiniLoader and its fixture probably belong in a shared fixture header, so several test files can drive the link through its public interface only.

Tests should pin down the defaults through the getters. They should check that noteLoaderVersion sets needsPatch for 0x0110 and below but not for newer loaders, and that it clears a patch an earlier device had loaded. They should check that notePatchLoaded makes patchActive true, and that imageFileMissing sets FileOpenFailed and fills failedFile. They should check that endOperation returns true only for Ok. They should also confirm that the frame-level cases, such as odd addresses and lengths and oversized data, return the same typed results as before.